Reading tar archives goes wrong in a few edge cases. A ustar header whose name field is empty but whose prefix holds the whole path is taken as the end of the archive, so every entry after it is silently dropped. An archive that ends right after a long-name or extended header, whether at end of file or at an end block, is not reported as damaged. An empty long name or pax path makes the entry nameless. I want these entries listed under their real path and such truncation reported as an unexpected end of archive.

Right now read_header_block ends the archive as soon as a block's name starts with NUL. block_name already knows that a ustar block keeps the leading part of a path in prefix, but the end check ignores this. A ustar writer can leave name empty when the whole path fits in prefix, such as a directory whose last component is 100 bytes, so the reader stops early. I want one predicate for "ustar magic with a non-empty prefix", shared by block_name and a new end-marker test. That keeps the two from drifting apart, and a truly empty block still ends the archive.

The second gap is in the loop itself. After an 'L', 'K', 'x' or 'X' block the loop reads again for the entry the metadata describes. If that read is short, or lands on an end marker, the code today returns through end_of_file or reports a clean end, and the metadata just vanishes. I will track whether such a block has been seen and report "Unexpected end of archive !" in that case. The typeflag check has to rule out '\0' first, because strchr finds the string's terminator and would count old-style file blocks as metadata. In resolve_entry, a pending name that is empty should behave as if there were no long name at all, so the block's own name is used, not an empty copy.

The pax record parser needs a look too. read_decimal, the key scan and the value skip should stop as soon as data.cut is set, and truncated() should be returned, not the loop running on for the claimed length. Tests should cover: a ustar header with an empty name and prefix set being listed, not ending the archive; an archive cut off after an 'L' block, and one with an end block right after an 'x' block, both giving the unexpected-end error; an empty long name falling back to the block's name; and a pax header cut off mid-record being reported as truncated.